In the demo scene, the sky mapped onto the mirror ball has a lower half that is too dark and muddy. The horizon band reflected from below looks like a dull brown smear. The below-horizon colours should be lighter and warmer, and they should fade more gently, so the chrome ball reads better now that the scene layout has been rearranged.

Sky(u, v) maps a point on the reflection ball to a colour. It works out how far the reflected eye ray rises, up = 2·sqrt(1 − r2)·y. When up is negative, it blends from Rgb{0.58, 0.52, 0.42} at the horizon toward Rgb{0.28, 0.22, 0.16}, using clamp(-up·3, 0, 1) as the weight. Both colours are dark, and the factor of 3 reaches the darkest tone quickly, so the whole lower hemisphere of the chrome ball turns nearly black-brown. The scene around it is changing: the floor is bigger, the tiles are larger and the balls have moved. With those changes, the dark reflection stands out more.

I am only adjusting constants. The horizon becomes Rgb{0.80, 0.70, 0.55}, the far-down colour becomes Rgb{0.55, 0.42, 0.30}, and the slope drops to 2, so full darkness needs a steeper downward reflection. The colour at up = 0 moves closer to the sky's horizon tone of 0.88, 0.92, 0.96, so the seam softens. The clouds and the above-horizon gradient stay as they are. A test could sample Sky just below the horizon and deep below it, and check that the values match the new endpoints.